Hashing downloaded executables is slower than it needs to be. Each file gets its MD5, SHA-1 and SHA-256 computed one file at a time on one thread, and MD5 takes most of that time while leaving much of the core idle. The goal is for executables found by the recent-download scan to be hashed faster by working on several files together, with memory use staying flat. The streaming three-digest hashing should also be usable by code that copies archive members, so their content is hashed as it passes through rather than read twice.

Today GetFileHashes streams a file through a private DigestSet that holds three EVP contexts and feeds each 64 KiB slice to all three digests. The scanner's pipeline sends every file, executables included, to hashingPool, and processExeFile first checks file status and opens the file before hashing. MD5 costs the most of the three, and one file on one thread cannot keep the core busy. My plan is to promote DigestSet into a public ContentHasher that takes string_view pieces. To keep callers free of OpenSSL headers, the header only forward-declares evp_md_ctx_st. Final must return the digests once; a library failure or a second call returns the all-empty FileHashes, so I add a finished_ flag. GetFileHashes then uses ContentHasher. Next I add HashFileQueued: one queue for the whole process whose workers keep several files open, each with a single read buffer, and run their MD5s side by side through a lane-wise MD5 in a new md5_lanes header, where the processor supports it. The queue has to outlive the scan, because a callback may fire after the phase has timed out.

In the scanner, executables go to the queue. The status checks move into exeResult and run only when MD5 comes back empty, where they give the reason for the failure. Tests need to show that the lane MD5, the scalar MD5 and the library agree on the published vectors and on lengths around the padding boundaries (55, 56, 63, 64, 119, 120 bytes). They should also check that lanes of different lengths finish correctly, and that queued results match GetFileHashes, including the empty result for unreadable paths.